The loopback CDDB test server can only answer correctly, refuse, or stay silent, so nothing exercises how the client copes with a server that misbehaves while it answers. I want it to be able to send a list that never ends, send a read answer a few bytes at a time, pad an entry with megabytes of comment lines, and answer a read with another disc's entry. The command-line test server should take these modes as an optional last argument. Tests also need to learn whether the client hung up mid-answer and how many connections it opened.

Today `Serve` loops until stopped or past its deadline. For the silent behaviour it just sleeps 50 ms at a time and never accepts, so connections wait in the backlog. Otherwise it polls the listener, accepts, hands the socket to `ServeCddbp` or `ServeHttp`, and closes it. Both of those build the answer with `Answer` and push it out whole with `SendAll`. Over HTTP the status header and the answer go out in one string. `AnswerRead` returns the kept entry whose category and disc id match the command.

The client now routes libcddb through a relay that caps lines and total time. To test it I need servers that break those limits. A never-ending list should hit the time or line cap. A trickling read should outlast the time limit while each line still arrives within libcddb's per-line timeout. A huge entry should exceed the line cap. The comment line here is 72 bytes, repeated until the padding reaches 2 MB, which is far more lines than the client's `kMaxEntryLines`. An entry for the wrong disc should be rejected by the client's own check. I also want to know the client gave up rather than the server finishing. So `SendEndless` and `SendSlowly` set an atomic `m_cutShort` when a send fails or the peer has left. `AnswerCutShort` waits up to a limit for that flag, because the server thread may notice only a little after the client returns.

I route every answer through one `SendAnswer` that looks at the command words and the behaviour, rather than spreading checks through `Answer` and its helpers. The misbehaviour is about delivery, not content, so `Answer` keeps producing the correct text. The wrong-disc case is the exception. It lives in `AnswerRead` as a flipped comparison: with that behaviour, the first entry in the requested category whose id does not match is returned. If only the matching entry is kept, the read finds nothing. Endless applies to every data command, meaning anything but `proto` and `quit`. Slow applies to `cddb read`. Huge applies only to a read that really found an entry (a `210 ` status), and the padding goes right after the status line. For HTTP I send the header on its own and then call `SendAnswer`, so the same shaping works over both protocols. The non-command HTTP replies keep their single combined send.

Silent changes too. Leaving connections in the backlog tells a test nothing about whether the client connected at all. So the loop now accepts, records "(connection)" in the command log for every connection, and keeps silent sockets open without answering. They are closed only when the loop ends. The header comment on `Commands` has to say that the marker comes first for each connection, and tests that compare command lists will probably need updating for it.

Edge cases: `SendEndless` and `SendSlowly` must stop when `Serving()` turns false, or the server thread never joins. `SendSlowly` sees a departed client by a readable socket whose non-blocking peek returns nothing. Writes to a closed peer can raise SIGPIPE, and whether `SendAll` sends with MSG_NOSIGNAL, and returns a bool as I assume, still needs a look. The command-line server gets silent, endless, slow and huge as an optional fifth argument. Wrong-disc stays library-only.

Tests should pin down several things. An endless or slow answer ends within the configured timeout plus grace, and `AnswerCutShort` reports true afterwards. A huge entry fails cleanly instead of being parsed. A wrong-disc read is not accepted as the requested disc. A silent server shows exactly the expected "(connection)" entries and no commands.